Codes generated for the exchange tables can clash once they are stored. A character column pads values with blanks and gives them back without the trailing blanks, and the tables ignore letter case. So "A " and "A" end up as the same stored code, yet the code generator treats them as different and hands out both. The same can happen after a code is cut to the column width. Generated codes must stay distinct as the column gives them back. Otherwise two rooms or subjects share a code and the timetable program confuses them.

Today `UniqueCodes::take` records a code by folding its case and nothing more. That treats "A" and "a" as one code. It does not treat "A " and "A" as one, and it does not limit the code to the column width. When a room name like "A R" yields the base "A ", the stored value reads back as "A". A later room whose base is "A" then gets "A" unchanged, and the two collide. The same applies to any code longer than the width, because the column keeps only the leading characters.

The fix belongs in `take`. Before inserting into `used_`, I normalise the code the way the column will return it: keep the first `width_` characters, drop trailing blanks, then fold case. I keep the returned code as it is, so a base "A " is still handed out as "A " the first time, and only the later claimant gets a number. Normalising the bases in `make` would change codes people already expect. It would also fail to cover the truncation that happens when a number pushes a code past the width.

The tests need table cases for a trailing blank in either order: "A" then "A " gives "A 1", and "A ", "a", "A" gives "A ", "a1", "A2". They also need a long-code case at width 8. A subject case should check that "MAT1", "MAT2", "MAT1", "MAT1" becomes MAT1, MAT2, MAT3, MAT4. The mixed stress test should add bases like "ma " and "M ", keep checking each code against the 4-character limit, and check distinctness after trimming and case folding with `trimEnd` and `foldCase`, which is why the test needs "Text.h". The export expectations change too. The Música subject now becomes MAT3, and a fifth room "Aula" gets "A1".